When several servers start at the same moment and no token file exists yet, each can end up serving with a different token, and only one of those tokens is what lands in the file. A client that reads the file then fails against the other servers. Every server started together should end up with the same token, namely the 64-character one written to the file. No stray files should be left beside it. The multi-server start test should prove this by actually calling each server with the token from the file, not only by waiting for it to report that it is listening.

Right now the multi-server start test launches several processes against one database and one token file path, then calls `finish` on each. `finish` waits until stdout contains "qor-server listening on" or the deadline passes. It then terminates the process and collects stderr. The only check on each server is `started.listening`, plus the schema and demo counts afterwards. Nothing ever talks to a server, so a server that came up with a token different from the one on disk still passes.

The likely cause is in how the token file gets created. Each server probably checks whether the file exists, and if it doesn't, generates a random token and writes it. With several processes doing that at once, each can keep its own freshly generated token while the file holds whichever write landed last. The fix belongs in the token loading code: create the file in one step, so the first writer wins and everyone else reads what it wrote. Any temporary file used along the way must be cleaned up. That code still needs a look from me, and I want to test it directly, through `tokenfile.h`, without going through processes.

For the process-level test I need the servers still running after they report listening, so I split `finish` into `waitForStart` and `stop`, and keep `finish` as the two combined for the other tests. `waitForStart` matches the listening line with a regular expression that captures the trailing port, and stores it in a new `port` field on `Started`. An `answers` helper builds an `RpcClient` for that port and token and calls `GetPaciente` with `Branch` and `Maria`. It returns the `ok` value, and treats any `Exception` as false. The test first waits for all servers. It then reads the token file, trims it, and expects 64 characters. Only then does it query and stop each server. I check both listening and answering, and attach the stderr log to each failure. If a server never listened its port stays 0, so I only call `answers` when `listening` is true.

Process races are slow and rarely line up, so I also want a tight in-process test. It runs 100 rounds, each with a fresh path in a `QTemporaryDir`, and starts 6 threads per round. Each thread bumps an atomic counter and spins until all have arrived, so the calls to `loadOrCreateToken` happen as close together as I can make them. Exceptions are caught per thread and kept as messages rather than thrown across threads. After joining, I read the file and require 64 characters, no errors, and every returned token equal to the written one.

One edge case matters: a writer that uses a temporary file and renames it must not leave it behind when it loses the race. So after each round the directory must hold exactly `round + 1` files, one token per round so far. The check also catches partial or empty files that a reader might otherwise pick up mid-write, because those would show up as a wrong size or a mismatch.

What the tests pin down is this. Whatever the interleaving, every caller gets the same 64-character token and that token is the file's content. Creation raises no error for the losers, and nothing else is left in the directory. End to end, every server started together accepts calls made with the token read from the file.